If the son's daughter is ticked and the generation dialog is closed without choosing whether she is the son's daughter, the son's son's daughter, or both, pressing the report button still runs the calculation. It should not, because whether she inherits and what she leaves the others depends on her generation. The report should instead tell the user, in Arabic, that her generation is missing, reopen that dialog, and produce the normal report once a generation is chosen.

Today BitBtn1Click takes the selection through takeSelection and passes it straight to qismator::calcule. In the selection, bintibn says the son's daughter is ticked, and f3_bintibn1 and f3_bintibn2 say which generation f3 has marked. Nothing checks whether both flags are false. The only place f3 opens is bintibnChange, when the box is ticked. So a user who closes f3 at once gets a report built on a descendant whose generation is unknown.

I add a guard right after the selection is taken and before the try block. If bintibn is set and neither f3 flag is, it shows a message and returns, so no report is built and nothing about the amounts is read. An alternative is to block f3 from closing without a choice, but that would trap the user in a modeless dialog. Another is to assume a default generation, but that would quietly change shares. Asking at report time is the point where the answer actually matters. To reopen f3 the same way ticking does, I move the positioning and showModeless code out of bintibnChange into a separate showGranddaughtersDialog. bintibnChange then calls it when the box is checked. The header gains both declarations and includes heirs.h for HeirSelection.

A test should tick the husband and the son's daughter, then close f3 with Button1. Pressing the report should show no report and exactly one message with the generation text, and f3 should be visible again. After ticking bintibn1, the report should show the son's daughter with 4\3 and the husband with 4\1, and no messages.